The input readers put command-line advice such as "--frames 0-2" or "give --system" straight into their error messages. That ties the reading library to the decode tool's options. It also gives wrong advice to any other caller. The wanted outcome: readers report what they found in plain terms and carry structured facts, such as how many frames can be read or whether the system was unknown. The tool then adds the option that helps.

Today the readers build user-facing strings that name tool options. A cut MXF frame yields an error that contains "--frames 0-2", and a stream whose header data lack a system yields "give --system". The fix is to have MediaError carry machine-readable detail: a Code() such as MediaErrorCode::UnknownSystem, and ReadableFrames(). The tool maps these to advice like "give --system 1, 2, 3 or 4 (see --help)". I also want OpenedInput to record systemForced when the caller supplies the system. Its summary field `found` reads oddly next to that, so I'm renaming it to `description`.

In these MXF tests the only work is following the rename. The OP1a and OP-Atom assertions check that `description` still mentions "OP1a", "index table", "OP-Atom" and "clip-wrapped". Elsewhere, tests should pin down that reader messages contain no "--". They should check that ReadableFrames() is 3 for a sample or frame 3 that cannot be read. The tool test should check that the final message ends with the option advice. The --clip error for a non-card folder should stay the tool's own.